The UI test helper that creates the test application always forces the offscreen Qt platform when none is set. A Windows build of the tests, run under Wine with windows drawn on a real X server, cannot use offscreen. The helper should work on both Linux and Windows.

Right now EnsureQtApp returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, then builds the application from a static argc/argv. On Linux without a display that is what we want. On Windows the build has only its own platform plugin, so forcing "offscreen" there would probably make QApplication fail to start. Under Wine the native windows are drawn on the X server the stage started, so no substitute is needed. I will wrap the qputenv call in #ifndef _WIN32 and fix the comment so it says the offscreen fallback is Linux-only.

The same Windows run changes other test code too. The X11 embedding tests skip themselves on _WIN32. xdotool and python3 are now started as host programs. The host-program ones assume a real Windows QApplication can be created. A test should check that on Windows EnsureQtApp returns a working app with QT_QPA_PLATFORM unset, and that Linux still falls back to offscreen.